The Wubi input method offers every character in its table, including traditional and rare ones. These crowd the first candidate pages, and some of them show as empty boxes because no installed font can draw them. By default, candidates should be limited to GB2312 characters, with a setting that turns on the full character set. Any candidate that no installed font can draw should never be offered. Code hints that name a character's candidate number must agree with what the input method actually offers. The input method and the hints should share one loaded copy of each table, not load it twice.

Today an entry in the table file holds four 32-bit numbers: code, full code, weight and text. Nothing marks an entry as outside GB2312. `lookup` returns the exact-code entries in table order and then the completions, most frequent first. Its only test while filling `out` is the `seen` lambda, which drops a text that is already there. So a rare or traditional character competes for a page slot on equal terms. The only way to hide it would be to leave it out of the table, and then the full character set would be gone.

The flag needs room in the entry. The header comment puts the packed longest code in bits 0-19 of the full-code word, so I take bit 31 as `kOutsideGb2312` and leave bits 20-30 zero. I don't want to use a bit of the weight, because the weight orders completions and borrowing a bit would change that order. Adding a fifth word would change `kEntrySize` and every offset. Because the meaning of the full-code word changes, I raise `kVersion` to 2, which should make older tables fail to load rather than be misread. I still need to confirm that the version check actually rejects them. In `encodeTable` I set the bit after the fallback that copies the code when `packCode` gives zero, so a flagged entry without a separate full code still carries the flag. Wherever the full code is read back, the bit has to be masked off: in the `validPacked` check in `decode` and in `unpackCode` in `candidate`. Otherwise every flagged entry would be rejected as a bad full code or would show a garbled code.

Filtering goes into `lookup` through a `Filter` that holds `fullSet` and an optional pointer to a `drawable` function. I keep an overload without the filter so existing callers still compile. `seen` becomes `skip`, and the order of its tests matters. The cheap set test comes first, then the duplicate test, and the drawable call, which in the service queries fontconfig character sets, comes last. A skipped entry never enters `out`, so a later entry with the same text can still be taken. That is what I want when an earlier copy was filtered away. The limit still counts only entries that were accepted, so the engine still gets full pages.

For the hints I add `candidateNumber`. It looks up the code with the page size as the limit and returns the 1-based position of the text, or 0 when the text is not there. A negative page size is clamped to 0, which gives an empty list and therefore 0. It uses the default filter and no drawable test. The header argues that flagged entries come after all others, so the number probably holds either way. Whether font filtering could shift a number relative to what the engine shows still needs a look.

`loadShared` keeps a static hash of `weak_ptr` keyed by path. It hands back the live table while anyone holds it, reloads after the last holder lets go, and never caches a failed load. The hash has no lock, so it is for the GUI thread only, as the header notes. The service switches to it, builds one set of installed fonts and gives each engine the drawable test and the setting read at start-up.

Tests should cover these points:
- An encode and decode round trip keeps the flag, while `candidate().fullCode` comes out clean.
- A flagged entry is absent from a default lookup and present with `fullSet`.
- A drawable function that says no removes its entry and lets a later duplicate of the same text through.
- `candidateNumber` returns 1-based positions and 0 when the text is missing.
- A file with stray bits 20-30 in the full code probably still fails to load.
- Two `loadShared` calls on the same path return the same pointer.